The benchmark table can only list a figure against a floor as a goal that is met or not met. Some comparisons, such as saving against a plain write or opening against a plain read, are kept only to show where time goes. Today they must be given a goal they were never meant to meet. I want the table to carry such a row as a plain reference, with no goal and no verdict.

Today BenchTable::row takes a figure, a floor, a unit and a goal. It prints the two amounts, the ratio and the goal, and marks the row "met" or "not met". The benchmarks now measure against fairer floors. Saving is judged against the safe write, opening against the toolkit's own reader, and printing against lp handing the same PDF to the queue. The plain write and plain read figures are still worth seeing, but running them through row attaches a goal of 2.0 to them, which says nothing. I add a separate static method next to row rather than an optional goal on row. That keeps the call sites readable and the header comment clear.

The new method prints the same columns as row. The goal column gets "-" and the status column says "reference", in the same way that missing fills columns it has no value for. The ratio has to guard a floor of zero: when floorValue is not above zero it prints 0 rather than dividing. The header needs the declaration. The save/open and print benchmarks switch their plain-I/O rows over to it. A test should check that a reference row never reports met or not met, and that a zero floor gives a ratio of 0.00.